Converting paths between Qt strings and the byte strings the record and report code expects is done by hand in many places, with the same QFile encode/decode-and-convert expression repeated each time. It is wordy, easy to get subtly different, and hard to change in one place. The conversion should be written once and used the same way everywhere.

Today every boundary between a QString path and the std::string paths that the record and report layers take spells out the conversion itself. In this file IsRecordName and MadeFolder both wrap the name in QFile::encodeName and then call toStdString. The main form and the print commands do the same, and they also go the other way with QFile::decodeName over QByteArray::fromStdString. PdfPath nests both directions in a single expression. The behaviour is correct, but the repetition invites drift, for example one site skipping encodeName and using toUtf8, and it hides intent.

I'll add a small app header, PathText.h, with two helpers. PathBytes turns a QString into a std::string using the local 8-bit file encoding. PathText turns such a std::string back into a QString. Each call site then changes by one expression, and behaviour should stay identical because the helpers wrap the same QFile calls. In the files that no longer use QFile directly, I can drop the include. It is still worth checking whether anything else in this file needs QFile before removing it here. A test should check that PathText(PathBytes(s)) round-trips a path with non-ASCII characters, and that record-name checks on such paths behave exactly as before.